The picture command's `--line`/`--against` comparison takes the first lap a key script counts. An author lap or a training lap is its script's last lap, and the training ghost also takes the last one. Comparing against the standing first lap shows the wrong lap and the wrong time. The comparison should use the last counted lap.

Right now `first_counted_lap` runs the game headless on a scratch copy of the game folder. It collects the frames since the last crossing of square 1 straight into `counted.points`. When the first lap is counted it rebases the clocks and throws `LapCounted` to stop the game at once. For an author script the first lap is the standing one, so its time does not match the `# Autorenzeit` line. I will rename the function to `last_counted_lap` and let the script run to its end. Each counted lap overwrites the stored result, so the last one wins. That means keeping the in-progress frames in a separate `lap` vector and copying them into `counted` on each counted lap, rather than aliasing them.

The `LapCounted` exception goes away. Success now means that `run_game` returns and `counted.points` is not empty. A script that never ends still hits `TooLong`. Its message should now say that the script does not end within `kMostFlips` frames, not that it counts no lap. A script that ends without a lap still gets "counts no lap on".

The `picture` callers, the help text and the header comment also change. A test on the bundled waldring track should check that the lap's HUD time equals the author time written in `author.keys`.